When the Zazo IDE is killed or quits while we drive it, the socket file stays behind and refuses connections. Today that shows up as "cannot connect", as if the IDE had never started. Builds fail with a raw socket message, and an IDE we asked to quit is reported as a lost IDE. A vanished IDE should read as a lost connection, and a build should say plainly that the IDE quit. Only an IDE that goes away unasked should be reported as disconnected.

Right now onSocketError maps ServerNotFoundError and ConnectionRefusedError to ErrorCannotConnect, whatever has happened before. That is correct while the IDE is still starting. But a killed IDE leaves its socket file behind, so the next request is refused and reads as "not started yet". I'll track whether any data has ever arrived on this socket (set in onDataAvailable). Once it has, those two errors become ErrorLostConnection, with a message saying the IDE is no longer reachable. SocketAccessError stays ErrorCannotConnect. I'll also record when Quit is called and expose that through a quitRequested accessor. The header comment on ErrorLostConnection needs widening to match.

In SocketFactory, I'll keep the Error connection alive after the IDE is ready instead of disconnecting it. After that point it ignores errors other than lost connections, and it emits IDEDisconnected only when no quit was asked for. BuildStep turns a lost connection into a plain "IDE quit during the build" failure. Tests should check both paths. An IDE that never answered gives lost connection first, then cannot connect. An IDE that answered gives lost connection both times.